The store finds the process core's change hooks and counter set-up by symbol name at link time: the catalogue calls the core's functions directly, and the migration uses a weak declaration so programs without the core still link. The core test double follows that model too. We want the core to hand its hooks to the store at run time, so the store no longer depends on the core's symbol names and each program chooses which core it plugs in.

This core double defines pulsupdtInitSpecificPulsCounters, processFillFlowCalChanged, processPulseRatioChanged and the other pulsupdt hooks with external linkage. It records each call under the hook's name and relies on the store finding those functions by name. The store is moving to a registry instead: catalogue items call dsChangeHook for a DS_HOOK_* id, and the migration calls a counter set-up that was registered through dsvcapplRegisterCounterSetup. After that, nothing looks these functions up by name. Keeping them global would only leave names that can clash with the store doubles file, which defines the same functions and is also making them file-local. So I put the hooks in an anonymous namespace and add a single function that registers all six change hooks and the counter set-up. I prefer that to keeping the weak-symbol approach, because each program then states which core it uses.

The header says the core has to register before the store starts. Any test that uses this double therefore has to call the new function first, and those call sites still need checking. If nothing registers, the migration logs a warning and skips the counter set-up. What an unregistered change hook does probably needs a look in dshooks. A test should confirm that after registration, a migration through case 12 returns counters 4 and 6 from coreTakeCounterSetups, and that a write to DS_SPRAYER_MODE_FACTOR records pulsupdtNewFlowCalCorr.